The code base does not match the formatting the project's clang-format configuration produces. This test's table of CP437-to-UTF-8 cases has hand-aligned comments and an entry that the formatter would lay out differently. Running the formatter should change nothing, so that formatting checks and future diffs stay clean. Every case must still test exactly what it tests today.

The table in TypedTextBecomesUtf8 pairs CP437 byte strings with their expected UTF-8. Its trailing comments are aligned to a wide column that the formatter does not keep. One entry writes two adjacent string literals on a single line, and the formatter breaks those onto separate lines. I will take the formatter's layout as it is: the Ü entry spreads over four lines, and the other comments line up at the column clang-format picks. That entry has to stay as separate literals. "\x9a" is followed by "bung.kal", and 'b' is a hex digit, so gluing them into "\x9abung.kal" would extend the escape and change the byte. The same applies to "\xc3\x9c" before "bung.kal". Concatenation gives the same bytes whichever lines the pieces sit on.

I could wrap the table in clang-format off and on to keep the compact look, which is probably how the command-line test keeps its column-aligned rows. Here the alignment carries no meaning, so the plain formatter output is fine. The same formatting pass also touches other sources. The test needs no new cases. It should still check each pair through Cp437ToUtf8 with unchanged expectations.